Several test files do not match the project's code formatter style. Long vector literals wrap unevenly, and some short statements are split over lines they would fit on. Reformat these tests so a formatter run leaves them unchanged and future diffs stay clean, without touching any test behaviour.

In the language-file test, TheTableHoldsEachKeyOnceInItsOrder compares TableKeys() against a brace list of 21 key names. The list currently continues after the opening parenthesis, with its wrapped rows hanging under the opening brace. The formatter instead wants the expected value broken onto its own line after EXPECT_EQ(TableKeys(),. It also wants the initializer elements packed into aligned columns, seven per row. The other tests have the same kind of drift. One has an overlong vector literal that needs breaking. Others have strings, EXPECT_EQ calls and a one-line for loop that fit within the column limit and should be joined.

This is purely a layout change. The key order, strings and escape bytes must stay exactly as they are, because the tests pin down the table order and exact file bytes. Rewriting by hand risks typos, so I rely on the formatter's output and check that every token is preserved. Nothing outside the tests needs to change. The suite should pass unchanged afterwards.